The snapshot folder setting (ENGINE_SNAP_SHOT) is joined to the profile folder as given. An absolute value, or one whose ".." parts climb out, makes or empties folders outside the profile. Such values should be refused like a folder that cannot be made, leaving the valid flag unset.

Today the value is appended to engine.profile_directory and the folder is made and marked with its validdirectory.vx93 file without any look at what the text says. So "../escaped/" or "/tmp/snaps/" act on places outside the home folder. I want a small path helper that judges the relative text alone. I am not canonicalising through the filesystem: the folder usually does not exist yet, and links should not count. It runs the value through path_native so "\" splits parts too. It rejects a leading separator and a drive letter, including the drive-relative "c:snaps". It then keeps a depth that "." and empty parts leave alone, a real name raises, and ".." lowers. Going below zero fails.

The unit table should pin the edges. "a/.." and "a/../b/" stay inside. "a/../../b/" and "./../b" leave. "..." and "..snaps/" are plain names. The empty string stays. Backslash forms behave like slash forms. The settings handling probably needs to call this before touching the disk and to clear the flag even after an earlier valid folder. Its test should compare the whole tree so nothing outside is made or emptied.